In the About dialog, the license line can wrap in the middle of the SPDX license identifier, because Qt breaks lines at its hyphens. That looks broken and makes the identifier hard to read. The line should break at a sensible spot and keep the identifier whole.

Right now `LabelLicense` is a word-wrapping QLabel. Its text is "Free software under the GNU General Public License, version 3 or later (%1), without any warranty." with `kProjectLicense` put in for %1. Qt's line breaker treats hyphens as break opportunities. When the dialog is narrow enough, the SPDX name gets split across lines, and while word wrap stays on, nothing about this QLabel prevents that. I could swap the hyphens for non-breaking hyphens, but that changes the identifier's characters, and the text is meant to show the real SPDX string. A fixed-width dialog would also be fragile.

So I'll turn word wrap off and put in a single hand-placed newline after "License,". The second line then carries the version clause, the identifier and the warranty note, and the identifier can never be split. A comment will explain why the break is manual, so nobody turns wrapping back on. One trade-off: the label will now set its own minimum width from the longer of the two lines, which may widen the dialog a little. That's worth checking visually. If there's a test, it should check that the label text contains `kProjectLicense` unbroken and that wrapping is off.